Every start of the main window pays to build the Glance page's chart canvas, a 300×220 picture that callers must prepare and pass in, even though figures are usually drawn over it before anyone sees it. The canvas should be made only if the chart is actually painted before the first figures arrive. Callers should supply a way to make it rather than a finished image. The window-layout tests must still tell the chart view apart from ordinary labels, and must still check that the blank canvas appears, with its top lighter than its bottom, once the window is really shown.

Right now `MainWindow` takes a `const QImage& chartPicture` and keeps it in `chartPicture_`. `buildGlancePage` hands that image to `addPicture`, so the chart view holds a pixmap from construction onward. Every caller, including `main`, the benchmark and the test fixtures, allocates a 300×220 image just to satisfy the constructor. I'll replace that argument with a `CanvasSource`, a plain function pointer returning a `QImage`. Captureless lambdas convert to it, so callers just wrap what they already build. I'll create the chart view with an empty image and install an event filter on it. On the view's first `QEvent::Paint`, if its pixmap is still null, the filter calls the source and sets the result. If the view already holds a pixmap by then, the filter does nothing. `chartPicture_` stays, but becomes the surface the chart is drawn into, sized from `kExpensesChartWidth` and `kExpensesChartHeight`. I prefer the paint hook to building the canvas on `show`, because a hidden tab can be shown without its chart ever being painted.

This breaks the layout test's `hasKind`. It separates `Label` from `Picture` by whether the pixmap is null, and the chart view's pixmap is null until it is painted. I need a discriminator that doesn't depend on content. A picture label holds no text and is aligned top-left, so `isPicture` checks exactly that, and `Label` becomes "a QLabel that is not a picture." I should confirm that `addPicture` really sets that alignment and that no text label shares it. That is probably true, but it needs a look.

The canvas test should pin down the new behaviour in two steps. First, the chart view's pixmap is null before the window is shown. Then I show the window and wait with `QTest::qWaitForWindowExposed`, which needs the `QTest` include. After that the pixmap should be 300×220, with a pixel near the top lighter than one near the bottom, as before. The banner's 560×50 check stays as it is.